Several effects, the tunnel among them, keep their running animation state in file-local variables hidden in an anonymous namespace. For the tunnel these are the spin angle, the ripple phase and the light swing. These values are shared by every instance for the whole run, but nothing in the class declaration says so, and they read like private helpers of one file. The state should be declared with the class itself, so that its program-wide lifetime and sharing are plain to anyone reading the header. What the effects draw and how they animate must not change.

Today the tunnel source holds three floats at file scope: spin, which starts at 90, and ripple and swing, which start at 0. buildRing advances ripple each time it builds a ring. animate advances spin and swing. light uses swing to place the moving light, and render uses spin for the translate and the rotation. The accessors spinAngle, ripplePhase and lightPhase just return those values. They are probably static, since they read no instance data. So every Tunnel, however many exist, reads and writes one shared set of numbers, yet the class declaration gives no sign of it.

I want that sharing written into the class. I will put these values in a static member, a small struct that groups them, declare it in the header, and define it once in this source file. I could turn them into ordinary per-instance members instead, and the static accessors seem to invite that. But that would change behaviour: each instance would get its own spin and ripple, and any caller of the static accessors would have no instance to ask. Keeping the storage static keeps the current semantics and only moves where it is declared. I am making the same move in the other effects that have the same pattern: the universe, the blob sphere, the sphere with normals and its pulse, the border image and the half sphere. That way the convention is the same across effects.

Two details need care. First, buildRing is a free function in the anonymous namespace, not a member. To reach the state it must name it as Tunnel's static member, so the member has to be public, or buildRing has to become a friend. Public is simpler. Second, the definition in this file will have no initializer, so the starting values must sit in the struct's default member initializers in the header: spin at 90, ripple and swing at 0. If spin silently started at 0, the tunnel's opening pose would change. The half sphere's angle at 90 and the border image's scroll at -4 need the same care. ripple still advances once per buildRing call, so it still moves more than once per frame, and I am not touching that.

Beyond the header, I should check that nothing else in the project still refers to the old names or relies on their file-local linkage. I also need to confirm that the static definition sits in exactly one translation unit for each effect.

A test should pin down that spinAngle, ripplePhase and lightPhase return 90, 0 and 0 before any frame is rendered. After rendering with a known delta, the values should advance by the same amounts as before. Two tunnel instances should still share one spin and one ripple, so rendering one moves what the other reports.